The preview sheets only ever show the card table's icon. The calculator's icon never appears on them, and nothing shows either icon the way a desktop shows it: at menu and panel sizes on a real light or dark panel, or large enough to judge single pixels. Now that each program is installed with its own 16 and 24 pixel pictures, both icons need checking at those sizes by eye. The preview output should show the calculator's icon next to the card table's at every size, plus one sheet that shows both small icons on light and dark panels and enlarged pixel for pixel.

Today `smallSheet` draws "icon" in one row at 16, 24, 32, 48, 64 and 128 pixels, starting at y 10 on a 420 by 300 canvas. Below that row sit the lamps and a grey patch that reaches y 290. The calculator's picture is never placed. The simplest fix is a second row that places "icon-calculator" at the same x positions, starting at y 300. The tallest size is 128, so that row ends at 428, and the canvas has to grow to 440. Its width stays at 420, which already holds the sizes plus their gaps. The sheet is still drawn at each dpr in the existing loop, so the new row appears in every ratio variant.

That row shows the icon on the neutral dark grey only. It does not answer the real question, which is whether the 16 and 24 pixel renderings read well on the panels people use. So I want a separate `iconSheet`, drawn at ratio 1 only, because the point is the exact pixels. For each icon it draws a light panel (242, 242, 240) and a dark one (46, 52, 54). Each panel is 90 wide and placed 100 apart, so both fit inside the 192-pixel column. On each panel the icon sits at 16 and at 24.

Below the panels, each size is rendered once through `Artwork::render`. I composite it onto a small canvas of the panel colour first, so transparent and antialiased edges show against the real background and not against the sheet's mid grey. I then draw it scaled eight times into a square. I am relying on the painter's default hints not smoothing the scale, so each source pixel probably stays a sharp block. That is worth confirming by looking at the output.

The sizes must add up. Each column is 24×8+20 wide. The enlargements start at y 80 and stack four blocks of side×8+20, which ends at 800. That sits inside the 4×(192+20)+80 canvas height.

The new sheet is saved once as sheet-icons.png, outside the per-dpr loop, and its result is folded into `ok` like the others. Both names must resolve in the artwork. The installed-tree test already checks that a 16×16 and a 24×24 picture exist for each program. This sheet is the visual check that goes with it, not an automated one.